The timing probe in the output benchmark gives only one alternative end for a clip: the one worked out from the server's timing. We also want the end that a notice would give if it were sent on the server's first request for bytes once it holds none of the clip. The benchmark should print that figure beside the others, so we can compare where each notice would land against the monitor.

Each Clip in the probe records the first write, the drain acknowledgement and the timing-based estimate of when the last byte plays. I am adding an optional `emptied` time point to Clip: the first write request after the last byte is written in which the server asks for at least the buffer's tlength, which probably means it has nothing of ours left. In `feed` I check this before the early return for a written clip, because those later requests would otherwise be ignored. I fetch the buffer attributes from the stream each time rather than caching them, since the server may adjust them. Only the first such request counts.

The Clip initialiser in `play` needs one more nullopt. On the benchmark side, Event carries the new value, `measure` turns it into milliseconds after the monitor's last sample, and a new row prints it. The name column widens from 34 to 40 characters to fit the longer label. A test should check that `emptied` is unset until the last write is done, and that when it is set it falls after the clip's start.